The host's Win32 layer can hand out a module's menus and cursors by number, but not its icons. A library that calls LoadIconA for its own icon 101 gets nothing. Modules should be able to register icons and load them by number, just as they do cursors.

Right now the host header declares LoadCursorA, SetCursor, GetCursor and DestroyCursor. A module's resources reach the host as plain C tables through HOSTRESOURCES, which carries only menus and cursors. The library's resource header likewise exports only the scene menu and cursor tables, so its icon 101 has nowhere to live. I add a HOSTICONRESOURCE record: a 32×32 image with an id, a 128-byte and mask laid out like a cursor's, and 0x00RRGGBB pixels stored top-down. I give HOSTRESOURCES an icons pointer and count, and the library exports iconResources and iconResourceCount.

In the header I declare LoadIconA and DestroyIcon next to the cursor calls and extend the top-of-file summary. I follow the cursor model rather than making a fresh copy per call. An icon is loaded once and shared, so DestroyIcon leaves the shared one in place.

The implementation and module.cpp's registration still need a look. Tests should pin that LoadIconA returns the same handle on repeated calls, that an unknown id probably yields null, and that the handle survives DestroyIcon.